The byte parameter evaluator spells the byte ceiling as a bare 255, both for the static value and for the oscillation clamp. The wanted outcome is that the limit is named, so it plainly reads as the uint8_t range. It should match the other loaders, which express byte limits the same way.

EvalByte takes the static magnitude from StaticMagnitude(param, 255), or, when Oscillates(param) holds, the result of ClampedOscillation(param, fxTimeMs, 255). It then casts the value to uint8_t. The literal 255 is correct but says nothing about where it comes from. The same bound also appears as a bare number in the preset and sequence readers, for OscForm, PresetNumber and WobbleKind, and those are moving to UINT8_MAX in the same sweep. I want this evaluator to say the same thing, so the link between the clamp and the cast target is plain.

Using UINT8_MAX keeps the value identical, so the arithmetic and the clamp do not change. I'd rather not add a local constant when the standard macro already names it exactly. UINT8_MAX probably comes from <cstdint> through the headers that supply uint8_t, but I should confirm the include. No behaviour changes, so the existing EvalByte tests should still pass. It is worth a check that static values above 255 and oscillations near the top still end at 255.